Reloading or scrolling a table with thousands of rows is slower than it should be. Every cell the table hands out costs an ordered-map node plus a hash-map entry, and every recycled cell costs a hash-set entry. Each of these is allocated per row on every reload and looked up by hashing. I want handing out, finding, recycling and reloading cells to cost no per-row allocation or lookup, and the visible behaviour to stay the same: selection, reuse queues, `indexPathForCell` and `visibleCells`. The aim is that large lists such as the application list stay responsive.

Today `UITableView` keeps three structures for the same facts. `visible_` is a `std::map<NSIndexPath, UITableViewCellPtr>`. `rowOfCell_` is an unordered map from cell pointer back to its path. `queued_` is an unordered set of cells waiting in a reuse queue. `cellForRowAtIndexPath` searches the map, checks `rowOfCell_` to move a cell the data source hands out twice, and then inserts into both. `reloadData` moves the map out, clears `rowOfCell_` and recycles each cell, which inserts into `queued_`. So every row pays for a tree node, a hash node and a set node, and all of them are thrown away on the next reload.

The rows are dense and indexed by small integers, and the table already knows each section's row count. That makes a vector of sections, each a vector of cell slots, the natural store. Row lookup becomes two bounds checks, done by a private `slot(indexPath)` helper. It rejects negative section or row and anything past the current size. When a path is first filled I size the section to `numberOfRowsInSection`, or to one past the row if that is larger, so a section normally grows once. For the reverse lookup I considered keeping `rowOfCell_` with a reserve. It would still allocate nodes and hash on every call. Instead the cell records which table shows it and where (`shownBy_`, `shownAt_`), and which table has queued it (`queuedBy_`). `UITableView` is a friend of the cell, so these fields stay private.

The back-pointers change one semantic. A cell can now show in only one table at a time. If another table hands out a cell still recorded by this one, the cell's own record moves, and this table's `indexPathForCell` returns none for it. I'll state that in the header. `recycle` must clear `shownBy_` when it belongs to this table. It must keep rejecting null cells and cells without a reuse identifier. It must skip a cell already queued here, using `queuedBy_ == this` where the set used to be consulted. `dequeueReusableCellWithIdentifier` clears `queuedBy_`.

Raw back-pointers can dangle, so the table needs a destructor. It walks the slots and the reuse queues and clears `shownBy_` and `queuedBy_` wherever they still name this table. That way a cell that outlives the table does not compare equal to a later table at the same address.

`visibleCells()` can no longer return a reference to a map. It has to build a `std::map` on each call and return it by value. Callers that held the reference or called it in a loop probably need a look. The unordered container includes go away from the header, and the cell header needs `NSIndexPath` plus a forward declaration of `UITableView`. `reloadData` still moves the slots out before recycling, because a cell's teardown must not touch storage being walked, and it now hands empty slots to `recycle`, which rejects them. The selection code and `reloadRowsAtIndexPathsWithRowAnimation` switch to `slot`. `reloadRowsAtIndexPathsWithRowAnimation` resets the slot before recycling.

Tests should pin several cases. A data source returning the same cell for two rows leaves it only at the second, and the first slot is empty. `indexPathForCell` follows a cell handed out by a second table. Recycling the same cell twice queues it once. Paths with negative or out-of-range indexes return null and do not grow storage. Selection survives asking for cells after `selectRowAtIndexPath`. A cell that outlives its table reports no row in a new table. `visibleCells` lists exactly the filled slots after partial reloads.